In the HTML report, the node equations for the datum and for any node tied to the datum by a source repeat themselves. The same name line and value line each appear twice, and blank lines are scattered among them. The report should show each of these lines once and drop the blank lines, so the worked solution reads cleanly.

Right now equationsSection writes each node's block as "Node n:" followed by every entry in node.lines, passed through unchanged. For the datum and for nodes tied to it, those equation texts state the relation on several lines, with the names and then the values each given twice. They also include empty lines. The report copies all of it.

I will filter each node's lines before they go into pre(). A line is dropped when it is empty after trimming, or when its trimmed text matches the trimmed text of the line kept just before it. The comparison is between neighbours only, so a line that repeats something further up still appears. I keep the original untrimmed line so the indentation stays as the command prints it. Trimming uses the existing trimmed helper, which means including blank_text.h.

The report test that splits the command's output into blocks needs the same filtering, otherwise it will no longer find the printed blocks in the report. A new test should pin the exact voltage_divider output for Node 1 and Node 2.